Saving over an existing project on a disk that keeps no file modes, such as FAT mounted through FUSE, fails today. That disk answers "Function not implemented" when asked to change a mode. The save should go through anyway and replace the old file with the new contents. An unkeepable permission shouldn't cost the user their work.

When the target already exists, write_file_replacing tries to carry the old owner and group over to the new temporary file, and it tolerates failure there. It then calls fchmod with the old permission bits and returns fail(errno) if that call fails. On a FUSE-mounted FAT disk, fchmod returns ENOSYS, so the save stops before fsync and renameat and the user's file is never replaced. Ownership is already best effort. Losing the mode on a disk that cannot store modes is no worse: the new file simply has whatever mode that disk gives it. So I make the fchmod result ignored, like the fchown one, and update the comment to say so. I considered tolerating only ENOSYS, but any fchmod failure leaves a file that is still written correctly, so refusing the save buys nothing. fsync and renameat keep failing the save as before.

The test should fake the failure without needing a FAT disk. I run the driver under strace with fchmod injected to fail with ENOSYS, and skip the test when strace is missing. It imports an image, saves over an existing file, and checks that the reply is ok with the path and that the file on disk now holds the new project, whose title is "Garden".